When a page holds two entries whose heading lines read exactly the same, reading the example sentences at a caret in the second entry brings back the first entry's definitions and examples. The entry that should be read is the one actually above the caret, so that the dialog shows and edits the right entry.

Right now findEntryHeading places each heading at m.located + 1, the spot where the heading's text is first found anywhere in the page. Two identical heading lines therefore both land on the first one. As a result readEntryExamples, given a caret at the end of the text, picks the earlier entry's start and reads its definitions block. HeadingMatch also carries foundAt, which is where each match really is. I don't want to change what every caller gets, because other code may depend on the first-occurrence placement. So I'm adding a choice of placement with first occurrence as the default. readEntryExamples asks for the found position, and so does the entry-end lookup in Sentences::writeBack, so that reading and writing agree.

The test sets up two shalom entries with definitions "# א" and "# ב" and puts the caret at the end. It should find headingStart at lastIndexOf(kShalom) + 1 and the block "# ב\r\n". The write-back twin test then needs identical headings as well, not kBayit.